In footer mode, a bare "n" or "N" becomes a page-number field even when it is part of a marker's own syntax: a color name like "green", "^M^N", a highlight name like "cyan", or the base or reading text of a ruby "<…/…>". This garbles the markers. Letters inside recognized marker syntax should stay literal. They should still turn into fields when the marker is not real, for example an unknown name, an escaped opener, or a ruby without a slash.

The footer inline reader evidently replaces every unescaped "n" and "N" with a PAGE or SECTIONPAGES field before, or independently of, parsing markers. So the "n" inside "^green^", the "N" in "^M^N", the "n" in "_cyan_", and the "n"s inside ruby text get swapped out. The marker then breaks or picks up a field. The fix is to recognize the marker spans first and only treat letters outside them as page fields. The other approach would be to teach each marker parser to put fields back, and that seems worse. When "^M^N" is parsed as magenta followed by a bare N, the N is outside the marker and should still become SECTIONPAGES.

Edge cases matter. "^n^" names no color, so the carets stay literal and the n stays a field. "\^green^" escapes the opener, so "green" is plain text and its n becomes PAGE. "<n>" has no slash, so it is not a ruby and the n is a field. A letter right after a closed marker, as in "_cyan_x_cyan_n" or "<本/ほn>n", must still be a field. The tests should pin down each of these.